The Hamlib cross-check for the locator code has one weak spot. The distance and bearing test feeds Hamlib's great-circle routine with centres from our own conversion, and it uses those results without first checking that the conversion succeeded. So the comparison is not fully independent of the code under test. I want one test that runs both sides from locator to distance and bearing, each with its own arithmetic. It should also check the centres for every locator it uses. This matches the other test files, which now define their slots inline in the class.

The test class now has two slots, declared in the class and defined after it. sameCentresAsHamlib draws 2000 random locators from seed 4343 and checks that LocatorToLatLon gives the same centre as Hamlib's locator2longlat, within 1e-9. distanceAndBearingAgreeWithHamlib draws 5000 pairs from seed 5935. It converts each end with our own LocatorToLatLon and dereferences the results straight away, with no check on the optional. It passes those coordinates to Hamlib's qrb and compares the result with LocatorDistanceBearing.

The weakness is the input to qrb. Hamlib's side of the comparison starts from our centres, not from its own. A fault in our centre arithmetic would then reach both sides of the distance check. The centre test run on a different seed would probably catch it, but the pairs themselves would go unchecked. The unchecked `from->longitude` is also a problem: if a generated locator were rejected, the test would hit undefined behaviour instead of failing with a message.

I will merge the two into one agreesWithHamlib slot and keep seed 5935 and the 5000 iterations. For each pair I loop over both ends. I call locator2longlat into local lon/lat arrays and require RIG_OK. Then I check that LocatorToLatLon returns a value and matches within 1e-9, naming the locator in QVERIFY2. qrb then takes Hamlib's own centres, so the Hamlib side runs from locator to bearing without our code. Every locator in a pair gets its centre checked, which is 10000 conversions instead of the separate 2000. Because the optional is checked inside QVERIFY2 before any field is read, a rejected locator now fails cleanly.

I could have kept two slots and only changed the input to qrb. But the centre check for the pair's own locators then sits in the same loop anyway, so a separate centre slot adds little. Defining the slot inline in the class matches how the neighbouring test files are being reshaped.

The tolerances and edge cases stay as they are. Distance must agree within 0.005 × distance + 0.01, a relative bound with a small floor. Bearing is skipped when the distance is over 19900, because near the antipode almost every direction is nearly as short and the bearing is ill-defined. That case is checked with the distance already taken from Hamlib. Very short paths cannot occur between different subsquare centres, so no lower cut-off is needed. Bearings are compared with angleBetween, within 1 degree, which handles wrap-around at 0/360. The counter still has to exceed 4900, so the antipode skip cannot quietly swallow the test. The pair label is built once and used in the failure messages.

The test should pin down three things. Both implementations place every generated locator at the same centre. Distances agree within the stated tolerance when each side starts from its own centres. Bearings agree within a degree away from the antipode. The test runs under QTEST_APPLESS_MAIN, and the moc include stays as it is.